The data-driven tests for merging ECB answers and for the ECB title figures have rows that repeat cases other rows already cover, with the same expected error message or the same flag. I want these redundant rows gone, so that each remaining row checks something distinct.

In answers_data, each row pairs a raw answer body with the error message it should produce. "an HTML page" expects the same message as "no OBS_VALUE": the answer lacks the TIME_PERIOD and OBS_VALUE columns. "a rate of abc" expects the same line-2 "illisible" message as "30 February". The header check and the per-line parse failure are probably single branches, so each second row only repeats the first. Before I drop "a rate of abc", I still need to confirm that a bad rate and a bad date fail through the same path. If they go through separate checks, that row is the only one covering the rate and has to stay.

In workedFigures_data, "penalties without it" matches the row before it except for the false flag and the 4000 cents that flag adds. "a margin of 12 points" also passes false, so the false case is probably still tested. After trimming, each distinct message should still have a row: missing columns, an unreadable line, and a body cut mid-line.